The Python bindings for `mint.uuid` and `derive_columns` can crash or misbehave when argument conversion runs user Python code. Examples are a value's `__bool__` or `__index__`, a column element's `__index__`, or another thread editing a column list while the GIL is released between steps. Any of these can free objects the extension still reads, or turn a valid call into a spurious "changed size" error. Calls should complete over the values as given at call time, whatever such code does. Any unexpected status from the C interface should surface as a SystemError.

Today `mint_uuid` parses its arguments with `PyArg_ParseTupleAndKeywords` using the `p` converter for `lenient_ssn`. The field values and `key` are borrowed references into the call's tuple and keyword dict. The `p` converter calls `__bool__` during parsing. A C caller may pass its own dict as the keywords, so that Python code can empty the dict and drop the last reference to a value I go on to read. The texts' UTF-8 pointers belong to those str objects, so they must outlive the derivation. `derive_columns` has the same shape: `n` runs `__index__` for `rows`, and `p` runs `__bool__` twice, all while the dict and the other arguments are only borrowed.

For both entry points I parse everything as plain objects with `O`, take a reference to each one at once, and only then convert. That means `PyObject_IsTrue` for the flags and `PyNumber_AsSsize_t` for `rows`, with overflow mapped to OverflowError. I drop the references at the end. To keep this tidy I move each function's body into a helper that works on held arguments. The wrappers then own the references and convert the flags and `rows`. The order of checks in `derive_columns` matters. If `rows` fails to convert, I must not call `__bool__` on the flags with an exception pending. The negative-`rows` ValueError comes only after the conversions succeed.

The columns are the larger problem. `PySequence_Fast` returns a list as the list itself, not a copy. Between steps the GIL is released, and element conversion runs `__index__` and attribute look-ups, so the list can be resized or emptied. The current code answers this in two ways: a per-step size check that raises "column %s changed size during the call", and a `held` array that keeps each step's str objects alive. That still leaves holes. A value's `__index__` can remove later items mid-step, and legitimate concurrent edits become errors. I take each object column once with `PySequence_Tuple` instead. A tuple nothing else can modify holds every value for the whole call. That lets me drop `held`, `held_count`, `release_held` and the size check, and `convert_step` no longer needs `rows`. The caller's dict itself can also change while a column is read, since iterating a column runs Python code, and that could free a column. So I work on a `PyDict_Copy` and look keys up with `PyDict_GetItemWithError` instead of `PyDict_GetItemString`, which hides lookup errors. The "key that names no field" check then compares against the copy's size.

Copying every object column costs one tuple of pointers per column. Number columns given as buffers are unaffected. A tuple passed in is returned as-is by `PySequence_Tuple`, which is fine because it is immutable. The snapshot semantics mean a call now reflects the columns as they were when each was taken. I think that is the right contract.

Two smaller fixes go along with this. `set_record_error` currently treats only `MINT_BAD_ARGUMENT` as an interface misuse, so any other unexpected status would be reported as a record error. It should raise SystemError for anything but `MINT_REFUSED` and `MINT_INCOMPLETE`. `derive_all` should then pass the real non-zero status from `mint_derive_columns` rather than forcing `MINT_BAD_ARGUMENT`. Also, when the step buffer allocation fails, the identifiers object should be cleared so that NULL goes back with MemoryError set. Whether the surrounding condition also covers a failed `identifiers` allocation still needs a look.

Tests should pin down several cases. One is a column list whose element's `__index__` clears or shrinks that list: the call must finish over the original values, with no crash and no "changed size" error. Another is an object whose `__index__` or `__bool__` mutates the `columns` dict. Both functions should reject a `rows` or `lenient_ssn` whose conversion raises, keeping that exception, and should still reject a negative `rows` with ValueError. Lookup errors from the dict should propagate, and unknown keys should still be rejected.